When a path is a symbolic link whose target is gone, or a link caught in a loop, reading it through the CLI inspect command or the XML parser reports "does not exist". That is misleading, because the link itself is there, and the system's real reason gets lost. I want such links to fail with the system's own reason instead. Separately, when an atomic write fails on flush, the message sometimes says only "Unknown error". I want the real cause there too.

Right now readRegularFile asks QFileInfo::exists, which follows links, so a dangling or looping link comes back as Missing. The callers then turn that into "does not exist". I'll keep a QFileInfo and check isSymLink when exists is false. A link gets Failed, with the reason taken from stat's errno: ENOENT for a missing target, ELOOP for a loop. On non-Unix builds, or if stat somehow succeeds, the fallback text is "is a link that leads nowhere". I'm not using QFileInfo's symLinkTarget for the message, because it can't tell a loop from a missing target. Both callers, inspect and xmltree::parseFile, repeat the same "does not exist" mapping, so I'll move that into a ReadResult::reason() helper. buildImageFile likewise has to stop reporting NoConfiguration for a dangling configuration link, so the read gives the real error. It can also reuse its QFileInfo for the canonical-path comparison.

In writeFileAtomically, Qt 6.4 loses the system code on a failed flush and gives "Unknown error". errno still holds the code, so I'll clear errno before write/flush and prefer qt_error_string(errno) when it's nonzero. Otherwise I fall back to file.errorString(). Tests should cover three things: a link to a removed file reading as Failed with the ENOENT text, a self-referencing link giving the loop error, and a truly absent path staying Missing with "does not exist".